On the verify-saves screen, the caution message is laid out so wide that the equation does not sit on a line of its own, which makes it hard to read. Also, the Ignore button's text is smaller than the OK button's next to it. The message should wrap so the equation stands alone, and the two buttons should match.

In frmverifySaves, the caution text is sized by kMessageWidth, currently 760. At that width the message flows so the equation shares a line with the surrounding words instead of breaking onto its own. The fix is to narrow the width to 620 and leave a comment saying why. I'm not adding explicit line breaks to the message, because that would tie the layout to the exact wording. I should probably check that no other widget in the file depends on the old width, and that 620 still holds the longest unbroken run of text without clipping.

The Ignore button (Command1) uses point size 12 while cmdReturn uses 14. That reads as a mismatch, so Command1 should go to 14 as well. A larger font may widen the button, so the row needs a visual check. A test should pin both button font sizes as equal and show that the equation renders on its own line.